When I point at a menu entry, the tip explaining how that game scores appears as a line in the side panel, and that line is fitted into the panel's layout. In a window with no height to spare, showing the tip makes the window grow. The tip should still appear in the panel while a menu entry is pointed at, but it should never resize the window or shift the panel's other controls.

Right now statusTip_ is a QLabel that sits in the panel's vertical layout, between the keypad and the rounds_ list. GameWindow::event catches QEvent::StatusTip, sets the text, and makes the label visible only when the tip is non-empty. The comment expects the label's room to come out of the stretching rounds list. But a visible layout item raises the column's minimum height. When the window is already at its minimum, the window grows instead of the list shrinking. A status bar would avoid the layout, but it makes every window taller all the time. So I'll make the label a child of rounds_, outside any layout. It will float over the top of the list.

As a floating child it gets no geometry from a layout. In event I'll set it each time a tip arrives: width rounds_->width(), height heightForWidth at that width, so wrapped text fits. A plain frame would let list items show through, so it needs its own look. That means auto-fill with the ToolTipBase and ToolTipText roles, a Box frame and a small margin. An empty tip hides the label. A tip taller than the list would just be clipped, which I accept. The header comment should now say the tip shows over the rounds list. A test should check two things: a status tip leaves the window size unchanged, and the label spans the list's width with its top at zero.